On the datalog page, the chart is sized from the whole window instead of the area it actually draws into. This puts the chart's layout and its scroll decision out of step with what is visible. Separately, the "Date:" and "Time Zone:" labels are too narrow and cut off their values. The chart should fit the visible content area, and both labels should show their full text.

In drawChartProcessing, I fill the chart input from w->width() and w->height(). That is the outer widget's size, but the layout treats the window's size as the frame that holds the content. So drawChart lays out into a space that doesn't match what is shown. The height matters twice, because input.windowHeight is also passed to chartScrolls(rows, ...) to decide whether the scrollbar comes into play. With the wrong height, the chart can claim to need scrolling when it doesn't, or the reverse. I'll take the size from w->frame, which is what the layout means by window size, and add a comment so no one switches it back to w. I won't adjust w's size by some margin instead, because frame is already the real source. A test should check that the width and height passed to drawChart, and the height passed to chartScrolls, match frame's size, including the case where the rows only just fit.

The labels are a simple layout fix. DateText's width at x=121 goes from 107 to 140, which ends at 261, just before TZLabel at 263. TZLabel goes from 87 to 260, ending at 523, just short of openingStaticText at 529. Neither label overlaps its neighbour. openingStaticText is usually hidden anyway.